Tests and outside tooling can only drive the encryption password window by reaching into its member fields directly. Its controls have no names. Every interactive control should be findable by a stable name, so the window can be exercised from outside without depending on its internals.

Today the encPasswordView constructor builds its widgets, wires doneButton to startClick, and calls fixSize. None of the controls gets an objectName. A test that wants to type into encPasswordField or read passwordHint has to dereference the view's members directly, which ties it to the class layout. The tests are moving to looking controls up by name, along the lines of control<QLineEdit>(view, "encPasswordField"). So each control needs an object name that matches its member name. The other dialogs and view controllers are getting the same treatment, and this view should match them.

I'll do it at the end of the constructor, after every widget exists. I'll pair each control with its name and skip any pointer that is null, because some controls, such as the _show fields or the show buttons, may not always be created. Naming them inline at each creation site would scatter the names across the constructor. One table keeps them together and in step with the member names.

A test should find doneButton, passwordHint and both password fields by name. It should then confirm that typing into those fields drives the hint text and enables doneButton exactly as direct member access did before.